Today the fit driver gives no sign of what happened inside the fitter. It prints the chosen device and design, but it does not say whether the fit succeeded. A user cannot see which stages ran around the core placer, and when one of those operations fails, the result is not reliably reported as a failed fit. I want the driver to report "fit: succeeded" or "fit: failed". With a trace option, it should list the stages it runs. A failing operation should stop the fit before placement and give a non-zero exit status.

At present the family and device test only checks the exit status and that the device line and the design line appear. The fitter host now runs the family expert's stages in order: preparation, then the core placer, then post operations, post check, and cleanup. Cleanup runs even after a failure. Each stage is noted for a trace, and internal errors are turned into posted messages. The driver should show that outcome. I'll assert "fit: succeeded" in the existing family and device loop, so every catalogue device is checked for a successful fit as well as for the right selection.

I also want a driver-level test that goes through the real options. It is meant as an end-to-end check, while the unit tests with a toy expert cover the stage order in detail. With --trace, the output should name a preparation-side operation (FSAC_PRE_FIT_NETLIST_ADJUST_OP), "core placer", and "fitter_post_cleanup". The second run uses --set host_fail_ops=FSAC_JTAG_PLACE_OP to force one operation to fail. That run should exit with status 1, print "fit: failed", and print the "FSAC_JTAG_PLACE_OP() FAILED" line. "core placer" must not appear, which shows that a failure in preparation skips placement. The test does not assert that cleanup still runs after the failure. The host_fail_ops hook probably still needs wiring into the operation runner.